When a page is generated with the HTML5 document type and a background sound is chosen, the sound is usually a MIDI file, and no browser today plays MIDI. The page copies the .mid file alongside and refers to it, so the visitor hears nothing. On HTML5 pages the melody should reach the visitor as a recording that browsers can play. It should travel under the melody's own name and folder with ".opus", and the page and any links in the text should name it. WAV sounds, files that only look like MIDI, and older document types, where BGSOUND still plays MIDI, should keep copying the sound file unchanged.

Today the asset plan treats the sound in Edit_Src like any other travelling file. It resolves the file against the project folder when the path is relative, gives it a page name such as "Melodia.MID", and lists it in p.files to be copied. For a page with a classic doctype that is right, because BGSOUND plays MIDI in the browsers it was written for. For Html5DocType it is wrong. The generator now writes an AUDIO player for HTML5 pages, and that player cannot play a .mid, so the visitor hears nothing.

I want the plan to decide, in one place, that a melody needs a recording. The conditions are an HTML5 doctype, Check_Play set, and a sound file whose contents really are a MIDI song. The plan should then record that absolute path in a melody field and the path of its recording in melodyRecording. The recording path comes from cachedRecordingPath, which probably lives in MidiRecording and keys the cache on the melody, so both the window commands and the command-line build find the same file. Deciding this in the plan, and not in the generator or the copy step, keeps page names consistent. The page, a link in Edytorek that points at the melody, and the copied file all get the same name from pageNames. The other way is to rewrite links after generation, but that would duplicate the naming rules and fall out of step with the plan.

The travelling name keeps the melody's folder and base name and swaps the extension for ".opus". A melody picked from elsewhere becomes "Melodia.opus" at the top. A relative "dzwieki/tlo.mid" inside the project stays "dzwieki/tlo.opus", and pageNames is keyed by the text as written in Edit_Src. The MIDI file itself must not appear in p.files; its place is taken by the TravellingFile pairing melodyRecording with that name. Uniqueness handling for names probably needs a look, so the ".opus" name takes part in the collision check like other pages' names.

Edge cases matter here. A ".wav" should travel as it is. A file named ".mid" that is not a real melody ("not a melody") must not be sent to the recorder. It should travel untouched with an empty melody, so the check should read the header, not trust the extension. Switching back to an HTML 4.0 doctype must leave melody empty and copy "Melodia.MID" as before. Two different melodies must map to different cache paths.

Other parts have to follow. The output commands need to produce the recording before copying, reuse it when the melody is unchanged, and show progress that Escape can cancel. BuildContext gains a progress callback so the command-line build reports shares up to 1.0. Those parts are covered by their own tests and only rely on the plan's new fields.

The test here should pin the plan alone, using midiSong to write real melodies. It should check that melodyRecording equals cachedRecordingPath and lies under the test's cache folder. It should check the exact p.files list, with the recording and the neighbouring gif, and no MIDI. It should cover the project-relative case, the wav and fake-MIDI cases, and the old-doctype fallback. The test includes MidiRecording.h, MidiSong.h and Paths.h.